This source file doesn't match the project's formatting conventions. The own-module header "desktop/x11_session.hpp" sits after the shell headers instead of being ordered with them alphabetically, and the icon surface construction in the Window constructor is wrapped differently from how the formatter wraps it. The file should pass the formatting check with no behavioural change.

The Window constructor creates a hidden SDL window and throws on failure. It then builds an ARGB8888 icon surface from shell::kIconPixels, with width and height of shell::kIconSize and a pitch of kIconSize * 4, and sets that surface as the window icon. None of this is wrong. The problem is presentation only: the include block lists the shell headers first and "desktop/x11_session.hpp" last, which breaks alphabetical ordering within the quoted group. The sdl::Owned<SDL_Surface, SDL_FreeSurface> initialisation also breaks its line after the opening parenthesis of the constructor call rather than after the SDL_CreateRGBSurfaceWithFormatFrom parenthesis, which is probably what the configured formatter expects.

I'll move the desktop include to the top of that group and rewrap the call so the arguments flow onto continuation lines. I won't touch any arguments, the const_cast, or the null check before SDL_SetWindowIcon. Nothing about runtime behaviour changes, so no new test is needed. The formatting check passing, plus the existing build, is what confirms the change. Other files may need the same reformatting, but that still needs a look.